When the GIF fit search has to shrink an animation, every frame is currently reduced on its own to an octree palette without dithering. That gives poor colours. The smaller sizes should keep better quality where the frames allow it, so a file that fits the limit also looks good.

Today the size step of FitGif always calls ResizeAnimation with an octree, nearest, 8-bit reduction for each new width and height. The result is cached in resized_. Reducing each screen separately to its own octree palette throws away quality that a shared, better reduction could keep. I want the resize to go through ResizeWithBestQuality at TQualityTolerance::DefaultQuality first, which reduces the screens together. This needs the BestQualityResize and QualityTolerance headers. The undithered octree path stays as a fallback, used when that call gives back nothing. That probably happens when some screen shows the background through, which the best-quality encoder apparently can't handle. I should check that this is the only way it returns empty.

I'm choosing fallback over replacement because transparent frames still need per-screen reduction. Dithering stays off there for the same byte-cost reason as before. The null check has to sit outside the cache check, so that a failed best-quality attempt still falls through to the octree path for the same setting. The header comment must describe both paths. Tests should pin down two things: an opaque animation resized through the best-quality route, and one with see-through screens falling back to the octree reduction. Cancel should still raise EAbort through feedback_.